Percent-encoding is written out by hand in several places: the HTTP request target, group join links and file URLs for the GIF copy page. Each copy keeps its own hex table and its own idea of which bytes pass through unchanged. We want a single shared encoder behind all of them, with every call site producing exactly the same output as it does today.

In this file, PercentEncodeUnsafe copies a request target byte by byte. It turns any byte at or below 0x20, and 0x7F, into %XX with uppercase hex, and leaves all other bytes alone. SetRequest stores the result and hands it to curl as CURLOPT_REQUEST_TARGET. The shared PercentEncode in web/percent_encode.h already takes the bytes plus a predicate that says which bytes are safe. So I can drop the local helper and pass a predicate, IsNoControlOrSpace, that keeps c > 0x20 && c != 0x7F. That is the exact inverse of the old test, so output should not change. I still need to confirm that PercentEncode also emits uppercase hex.

The other copies move the same way. LinkWithId uses IsUnreserved, and FileUrl uses IsUnreservedOrSlash. Both are built on IsLetterDigitDashOrDot, with '_' and '~' added, and '/' as well for FileUrl. UrlEncode gets a named function, NoByteIsSafe, to replace its lambda. A captureless lambda on one arm of the ternary converts to the function pointer type of the other arm. Tests should pin down the edge bytes: 0x20, 0x21, 0x7F, bytes of 0x80 and above, and '/'.